The 平调 (transfer) command in the main window is still disabled, so money cannot be moved from one account to another. It should work. The user picks a source account and a target account, enters an amount, a date and a remark, and the books gain a matched outgoing and incoming pair. Bad input must be refused with the usual messages. A caller that hands over an account should lock it as the source. The “所有帐户” view should refuse the command. If the store fails, neither account may change. This needs tests that pin down the behaviour.

Today the main window turns ActionDraw off in disableCommandsNotBuiltYet, alongside the other commands that are not built yet. The journal tests cover only the entry dialog FormGetPay. Its focus-order test walks nextInFocusChain inline from Edit1. Nothing exercises the transfer dialog in forms().draw. The dialog now needs the main window and is driven from the left panel, so I am wiring ActionDraw up. Before I trust that, I want the test file to say exactly what a transfer does.

I will drive the dialog the way showEntry already drives FormGetPay. A showDraw helper sets the preset account, registers an onDialog hook for "FormDraw" and runs showModal. A fillTransfer helper sets the two lists and the amount. It skips ComboBox1 when that list is disabled, which is how a locked preset looks. I am lifting the inline focus walk into a focusChain helper so both dialogs share it. That keeps the FormGetPay test's meaning and gives the transfer dialog an order to check: the date, then the source, target, amount and remark, then both buttons.

For stored data, each transfer writes two rows after the last existing MoneyIndex. The source gets the negative sum with MoneyUser "调出->" plus the target. The target gets the positive sum with the source plus "->调入". The reason is 帐户平调 when both accounts share a type, as 工行 and 建行 do, and 帐簿平调 across types. MoneyCreateTime takes the picked date. MoneyRecordTime is today, and the dialog opens on today even after stepDay(-5) moves the journal. The type, token, serial and man fields stay empty. Names with an apostrophe, an amount of 0 and ".5" have to go through.

Validation follows the amount rules the entry dialog already has. Three decimals give BadDecimals. An empty amount, a letter or a minus sign give BadFormat. "1..2" gets its own message. Focus then lands on Edit1. The order of checks matters. A missing source is reported before a missing target, and identical accounts are refused before the amount is even read. In that last case the focus stays where the user was, in Edit2.

Several edge cases need a test of their own. The preset locks ComboBox1 to that single account for one showing only. The target list still offers the whole scope, the preset included, so choosing it again hits the same-account refusal. PresetAccountName is cleared afterwards and a later showing starts afresh: no selection, empty texts, today's date. From the left panel, scope "7" refuses the command with the “所有帐户” message, while scope "5" opens the dialog. A transfer from 私人 into the company ledger shows only the incoming half in the journal and moves the day's balance. It leaves the income and expense counts at zero in both cases.

Atomicity I can test with an SQLite trigger that aborts any positive insert. The dialog must stay open, report that neither account changed, pass the engine text on as the detail and store nothing. Once the trigger is dropped, the same confirm should succeed and leave a net sum of 0 over two rows. Deleting the chosen account between filling and confirming should give 找不到调出帐户 or 找不到调入帐户, with the dialog still open and nothing written. The other open question is whether ReportFailure's handling of data-layer findings with code 0 yields exactly these one-line messages. That still needs a look.